Bold text sent to the channel does not look right. A message that uses <b> and </b> across several lines shows bold only on the first line, because IRC ends formatting at the end of each line. A bold line long enough to be cut in two loses bold on its second part. A line that holds only tags, or only blanks, is still sent as a message that shows nothing. Bold should look the same on every line and piece it covers, and lines with nothing visible should not be sent at all.

Right now buildPrivmsgLines replaces every <b> and </b> with the \x02 toggle across the whole text. Only after that does it split on newlines and skip parts that are empty. Each part is then cut by splitUtf8 to maxTextBytes(target). Since IRC resets formatting at each line's end, a bold that opens on one line and closes on a later one is lost on every line after the first, and on every continuation piece of a long line. A part made of just "<b>" turns into a lone \x02, which is not empty, so it is sent as a message that shows nothing. A raw \x02 already in the text also throws off any count of what is bold.

I will track bold state by hand instead of doing a blind replace. I strip raw \x02 first. Then I walk each part, emitting \x02 only when the state really changes, so a doubled <b> or a stray </b> adds nothing. Each line that starts while bold opens with \x02. I chop trailing \x02 codes. I skip any line that holds only blanks or bold codes, which also drops whitespace-only lines that used to go out. For the cut pieces I reserve one byte of the limit so a continuation piece can begin with \x02. Whether the next piece starts bold follows the parity of \x02 bytes in the piece before it. Byte 0x02 is ASCII, so cutting on character boundaries never splits it. The header comment should also say that raw bold bytes are removed.

Tests should check these cases. Bold that spans lines is reopened on each line. Tag-only and blank lines produce no message. A long bold line keeps bold on its continuation and every line stays within the byte limit. Raw \x02 in the input is dropped. Unbalanced tags give no stray codes.